Responses produced by the reader thread reach the send thread only after every event from an epoll wait has been handled. While the reader works through a busy wake-up, the send thread can sit idle with responses already waiting for it. When the send thread is free, a response should be handed over as soon as it exists, so writing overlaps with reading. When the send thread is busy, responses should still be batched so that one wake-up covers them. The reader's current yield after each flush is no longer wanted either.

Right now dispatch_read_event runs the handler up to kReadsPerEvent times per event and lets responses pile up in m_rdOutbox. Once all events of a wait are done, epoll_process_event calls flush_outbox on the reader loop. If that call handed anything over, the loop calls sched_yield so a send thread on the same core can write at once. The design trades latency for fewer thread switches. On a multi-core host, though, the send thread waits on m_sendCond doing nothing until the reader reaches the end of its batch. The yield is only a heuristic for the shared-core case.

My plan is to check m_sendWaiting after each handler call. If the outbox has something and the send thread is waiting, I flush right then. An idle sender starts writing while the reader keeps going. A busy sender keeps getting one batch at the end, with at most one notify. I read the atomic with relaxed order and without the lock. A stale value costs nothing for correctness: a missed true only delays the hand-over to the end-of-wait flush, and a stale true only flushes early, and flush_outbox still decides whether to wake anyone. The end-of-wait flush stays, but its return value now has no caller, so flush_outbox returns void and the yield goes away. The header declaration and the m_sendWaiting comment change to match, since that comment currently says the atomic is only read under the lock.

A test should cover two cases. With the sender idle, a response should be flushed before the reader finishes the event. With the sender busy, responses should reach the send queue together, in their original order. In both cases no response should be lost when the flag is read stale.